After a state restore, a parameter can go on following a leader that its restored record no longer names. This happens when the restored record is cleared, and when its leader's name can't be found. These live links are no longer saved or drawn, yet they keep moving the parameter. A link should end once its record says it has no leader.

Today, when loadLinkListFromState gets an empty rule and an empty master track name, it resets the LinkInfo to a cleared record and returns. It does not touch masterIndices, so a live link made earlier through addMaster survives. The same gap is in addMasterFromLinkList. When a record's masterIndexInVector points at itself or is not a valid row, it is set to -1 and skipped. Any live link in masterIndices for that row and parameter stays. In both cases the saved and drawn state says "no leader" while the live table still follows one.

The fix is to call dropLiveLink in both places whenever masterIndices is at least 0. In the load path I take tableLock and send "Remove_Master", so listeners redraw right away. In the resolution pass I leave out the message. I only need to check that the caller's locking covers that call. Resetting only the record is not enough, because the live table is the real source.

The test adds volume and pan links on the third track. It then loads a cleared volume record, which should give isSlave false and exactly one "Remove_Master" message. Next it loads a pan record whose leader is a name that no track has. That link stays pending until addMasterFromLinkList runs, and afterwards isSlave should be false and getMasterIndex should return -1.